A stop request that arrives while the last analysis is finishing is ignored today. If it comes after the last load-step poll, while the last load case writes its results, the run completes with envelopes as if no stop had come, although an analysis was still running. A stop should be honoured while any analysis runs, up to the very end of the last one. Only a request that comes after that end should be disregarded. The engine's run record should also keep the moment the analyses ended, including in a run with no load cases, so anyone can tell whether a stop came in time or too late.

Today `stop_before` returns `analysis_ahead(m, next.c, next.k) && stop_requested(m)`. When nothing is ahead, it never reads the stop file. In `analysis_finished` the poll also comes last, after the FINISHED progress line, the run-log line, `case_timing` and `check_writes`. So once the last case has passed its final step poll, anything it still does is outside every poll, and a request written then is dropped. In a long final case that gap is real: a user who asks while work is plainly going on gets a full run.

Simply removing the `analysis_ahead` condition is the obvious fix, but it is wrong. Then a request that comes after the last analysis, during the envelopes, would stop the run. The existing test AStopAfterTheLastAnalysisIsNoStop says that must complete normally. What I need instead is a single defined moment, "the analyses ended", with one poll there. I plan to store that moment in the model as `TENDNS`, taken from `platform::monotonic_ns()` before the stop file is read. A request seen at that poll stops the run, and later calls return false. Because the time is taken before the read, any request the poll honours can have been written before `TENDNS`.

In `analysis_finished`, for the last analysis I have to poll before writing the FINISHED lines, not after. Otherwise a request written once "FINISHED" is visible would still count as coming during the analyses. I compute `last` up front and poll early only for that case. For earlier analyses the poll stays where it was, after the writes. `check_writes` still comes first, so a write failure still ends the run with its own status.

A run with no load cases and no combinations never reaches `analysis_finished`, so `TENDNS` would stay zero. I plan to call `stop_before` with `{NLC + 1, NCOMB + 1}` in `ANALYZE` after the combinations and before the envelopes. In a normal run `TENDNS` is already set, so that call returns false and does nothing. In an empty run it records the end and takes a stop seen then, which fits "a stop from then on stops none". The record must be readable afterwards, which the tests do through `run_record(*current_model(), 6)`. I still need to check that entry 6 of the record actually reports `TENDNS`.

The tests must not depend on timing. They use the `platform::set_clock` hook, which the engine calls on its own thread. In the new test, the hook writes `case.stp` once the progress file shows both "LOAD CASE   3/  3" and " COMPLETED", and it stores `monotonic_ns()` once in `asked`. The test then expects `ST_STOP` and "*** ANALYSIS STOPPED BY USER ***" in both the log and the out file. It also expects "ANALYSIS FOR LOAD CASE   3/  3 FINISHED" still in the log, no "LOAD CASE ENV" lines, and a recorded end greater than `asked`. The Anal3d stop test moves from a polling thread with sleeps to the same clock hook, for the same reason.

The existing after-the-last test needs a small adjustment. It must set `asked` only on the first trigger, so repeated clock calls do not keep rewriting it. It can then assert that the recorded end is less than `asked`. RunWithoutLoadCases gains a check that the record is not empty. Together these pin the boundary from both sides.